The buffer sizing picks a larger playback chunk and capture fragment than the smallest whenever that takes no more blocks, for every block size. For small blocks this growth is not wanted. Growth should happen only from a tunable block length upward, with the sizing comment describing that rule.

BufferBytesFor first works out the smallest chunk from tuning.chunkBlockDivisor and its figures through FiguresFor. If tuning.playbackLeadUs is set (>= 0) or smallest.widthUs is negative, it stops early. Otherwise it looks for the largest chunk that takes no more blocks and leaves the lead as much room, then the largest capture fragment beside it. Nothing ties that search to the block length. For short blocks the saving in wakeups is probably not worth the extra held audio, so the growth should be gated by a new tuning figure, chunkGrowsFromBlockUs. Below it, both chunk and fragment stay at the smallest.

The gate probably belongs beside the existing early-out, so the smallest figures are returned unchanged when the block is shorter than the threshold. I read "from ... up" as inclusive, so a block exactly at the threshold may grow. The comment must say that both chunk and fragment are limited by the threshold. It also needs rewording: "the fragment may grow where the chunk may not" is now unclear, and the real point is that the fragment may be larger than the chunk. The tuning struct and its defaults need the new field. A test should check that below the threshold the smallest chunk and fragment are kept, and that at or above it the larger ones are chosen as before.